Opening a large keyed set with no filter or sort runs a full count of every row, inside a read transaction, even though most callers never ask for the record count. That slows every open of a big table for no benefit. The count should only be taken when the number of rows is first asked for.

Today readFirstKeys opens a read Transaction, reads the first kFirstKeys keys, and, when the set is not complete, runs countSql or a SELECT count(*) over the key statement. It stores the result in `counted`, which total() then combines with size(). So every open of an incomplete set pays for a full count, even though a walk or MoveLast reads the rest of the keys anyway and never needs it. I will make total() non-const and lazy. When the set is complete it returns size(). Otherwise it counts once into an optional counted_, calling db->ensureOpen() first, and returns the larger of that count and size(). readFirstKeys only resets counted_. Without the count, the read transaction that kept keys and count in one state has no purpose, so it goes.

One edge case: the count is now taken whenever it is first asked for, not at open. A set whose count is first requested after the file changes sees the new count. Callers of total() that need it const probably need a look. The large-set test should call RecordCount on the clone before the other connection changes the file, and then check that rs still reports the number counted before.